The assembler's parser still carries dead code. There is an unused operand wrapper struct. The label-handling path builds a throwaway instruction, binds a module reference it never uses, and silences that with a void cast. I want this cleaned up with no change in behaviour.

When a line starts with a word followed by a colon, and the word doesn't begin with '.', the parser calls Current(at) and stores the result in a ModuleSource reference m. It then default-constructs an Instruction named marker, sets its location, and never uses it. It pushes the label onto pendingLabels_ and finally casts m to void to silence the unused-variable warning. Separately, a struct Operand that only wraps a Token sits near the top of the file. It is probably unreferenced, but I need to check the whole project before I delete it.

The only part of that label block that matters is the call to Current(at). It presumably reports an error when no module is open, so a label outside a module is still rejected. I keep that call as a bare statement with a short comment and drop the rest. Pending-label recording and the i = 2 skip stay exactly as they are. A test should confirm two things: a label inside a module still attaches to the next instruction, and a label outside any module still produces the same error.